A deferred rebuild currently hands off to the rebuild tool with no arguments. That tool is this same program. Started that way, it does not know it should rebuild, and it does not know which process to wait for before it touches the executable. It should start in its rebuild mode and wait for the running copy to exit.

Right now `deferred_rebuild_relaunch` builds a command holding only `tool_path` when `deferred_rebuild` is set, and it prints the helper message. Otherwise it appends "--launcher". The deferred case therefore starts the tool bare. The helper is this program, so it gets no signal to enter rebuild mode. It also can't tell that the parent still holds the executable. I'll push "--rebuild" onto the command and export the current pid through `kRebuildAfterVariable` from app/rebuild.h. The child can then wait on that pid. An environment variable keeps the argument list simple and reaches the child through the spawn. I'll update the header comment so it describes this.

The rebuild side will probably need to launch helpers of its own. So `spawn_detached` moves out of the anonymous namespace and gets a declaration here, with the comment noting that `argv[0]` is a path and is not looked up on PATH. Along the same lines, `display_available` and `find_on_path` move into host/platform so both the dialog code and the rebuild code can share them. A test should pin down that the deferred command holds `tool_path` followed by "--rebuild" and that the variable holds our pid. It should also check that the non-deferred path still passes "--launcher".